The simulator exports for X-Plane and FlightGear word their success and failure messages differently from the flight plans' exports. A failed write says "Не удалось записать файл …", and success has its own text. Users should get the same messages wherever a route is exported: the same success wording naming the file, and the same "Ошибка записи в файл!" wording with the file and the reason.

Today exportForSimulator builds its messages from the simulator-only texts. Success goes through simExportDone. A failed write, or a route that cannot be written (a leg without its values, a point without a position), goes through simFileWriteFailed. That helper prefixes "Не удалось записать файл" and takes a plain reason string, which writeFileAtomically fills in. The flight plans already have a shared frame for these messages, so the simulator texts are a second dialect of them. I want the export to report success with texts::exportDone and texts::withWrittenFile. I want failures to go through exportFailureText, which takes either the why string from readSimRoute or a FileFailure that writeFileAtomically now fills instead of a QString.

Once nothing uses the sim* message helpers, they can go, and the header comment on exportForSimulator needs rewording so it describes the new outcomes. The database failure path, texts::pointsQueryFailed plus the driver's message, stays as it is. The plan readers probably used simFileOpenFailed, simFileReadFailed and simFileBroken as well, so they still need a look. Tests should pin the exact success and write-failure texts with native separators, for both a file system failure and an unwritable route.